The grid classes still use Delphi-style naming: T-prefixed types, capitalised getters such as Count, Strings and Cells beside lower-case setters such as setStrings, and an E-prefixed exception type. Mixed with Qt code, this reads oddly and makes the API hard to guess. I want the row/column string view and the grid classes it touches to follow Qt conventions: plain type names and lower-camel-case methods. Behaviour must stay exactly the same. Callers, including the tests, need to use the new names. This is a naming cleanup only, so there should be no functional change.

TMyStringGridStrings is a live view of one row or one column of a TMyStringGrid. Count returns ColCount for a row view and RowCount for a column view. Col and RowOf map a view index to grid coordinates. Reads and writes go straight through to Cells, setCells, Objects and setObjects. Assign copies as many entries as both sides have. The overload that takes another view returns early when it is the same view, and it reads the source first because a row and a column can overlap. Add fills the first empty cell, writing a single blank for empty text, and returns -1 when no cell is empty. Clear empties every cell and object. Insert and Delete throw EInvalidGridOperation, since a view has a fixed count.

None of that logic is the problem. The names are. Getters are capitalised and setters are not, types carry T and E prefixes, and the grid's own methods (ColCount, Cells, BeginCellUpdate) follow the same pattern. So every call site mixes two styles. I am renaming the class to GridRowStrings and the enum to Kind, and lowercasing each method: count, strings, objects, assign, add, clear, insert, toStringList, beginUpdate, endUpdate, plus the private col and rowOf. The grid types become StringGrid, SortGrid and GridBase, and the exception becomes InvalidGridOperation. The method bodies, comparisons and control flow stay the same.

Delete cannot simply be lowercased, because delete is a C++ keyword. I am calling it removeAt, which matches QList and keeps the pairing with insert readable. I also keep vkRow and vkCol as they are; renaming enumerators would widen the change for little gain. One detail needs care in assign(const GridRowStrings&). It declares a local vector named objects, which now shares its name with the member function objects(). The call goes through source.objects(i) and the later access is objects[size_t(i)], so both still resolve correctly: the local shadows the member only for unqualified use. It is legal, but I will double-check that the build does not warn about it. The [[noreturn]] attributes on insert and removeAt stay.

The header has to change in step: the forward declaration of StringGrid, the class comment (which now mentions colCount and rowCount), the operator[] and operator QStringList conversions that forward to strings and toStringList, and the member types. The grid itself has to expose colCount, rowCount, cells, objects, setObjects, beginCellUpdate and endCellUpdate under those names. The accessor that hands out row views is renamed as well, so I will rename it to rowStrings. Other users of the old names also need updating. That includes the sort grid's helpers and the editor-option guard. It probably also includes code I have not checked yet, so I will search for every remaining TMy, TSort and Capitalised call before building.

Because this is mechanical, the compiler is my main safety net: any missed call site fails to build. The risk lies in places where an old and a new name could both resolve. An example is a free function or macro named count or clear, or an accidental overload in a derived class. I will look for those rather than assume there are none.

The tests should be renamed along with the API and should keep asserting the same behaviour. That means the defaults on a fresh SortGrid: five columns and rows, one fixed row, and a default column width and row height of 64 and 24. It also means shrinking and regrowing the row count keeps cell texts, and cells beyond the counts stay readable while the row view still has exactly colCount entries and does not include the hidden cell. The row-view assign cases should still pass unchanged, which confirms the rename did not alter the overlap handling.